When the editor opens a map with entities of an undeclared type, each type gets a warning box. The type's name appears only in the box caption, and the text is just "EDITOR: Skipping entity - type doesn't exist". Without a window manager the caption shows nowhere, so the user cannot tell which type was dropped or how many entities went with it. Separately, a map made the way the README teaches (Solid blocks and a lamp, but no ambient light) compiles with no warning and plays pitch black. The box text should name the type and the number of skipped entities. Compiling should warn, in the editor as on the command line, when Solid blocks have no ambient light.

Today CEditorDocument::LoadMap collects report.SkippedTypes() and shows one box per distinct type. The type name goes in the caption and the text is a fixed sentence. That was meant to name each type once. But a caption depends on the window manager drawing a title bar, and without one the user only sees the fixed sentence. The count of entities also never appears: two "ufo" entities give the same box as one.

So I move the name into the text. The sentence becomes "EDITOR: Skipping entity - type doesn't exist: ufo", and when more than one entity of the type was skipped I add " (N entities)". The caption becomes a fixed "Open level", which fits any title bar. I still show one box per type. The count comes from counting that type in the skipped list. If the count is one, I add no suffix, so a single "robot" reads cleanly. Keeping the old sentence as the prefix means existing users and searches still recognise the message.

The second need is in the compiler. Lamps do not light Solid blocks; only the ambient colour does. A map with Solid blocks and no light_ambient, or with a light_ambient whose colour is black, renders those blocks black. The compiler should add a warning naming what is missing and how many Solid blocks are affected, in singular or plural. The editor's "Compile map" lists the compiler's warnings, so it picks this up. Its summary for the missing-textures map in this test now says 6 warnings instead of 5. The new line appears before the missing-player line and names "its 4 Solid blocks".

For edge cases: a dim but non-black ambient colour should not warn, and a map with no Solid blocks should not warn. Only blocks that reach a region should count. Those cases belong in the compiler's own tests. A separate editor compile test should check that the editor and map_compile list the same warnings for the README room.

In this test file, three things follow. AnUndeclaredTypeIsNamedInOneBox should expect the "Open level" caption and texts naming "ufo (2 entities)" on open, and plain "ufo" on the later box. Its comment should say why the text carries the name. The missing-textures compile test should expect six warnings, including the ambient-light line with its Solid-block count, and its comment should mention the missing ambient light. The map-source test that checks captions has to switch to checking texts in the same way.